The door's main program is still a placeholder that returns 0 and does nothing. It needs to become the real program. It should wire in the Linux platform, run the door for one caller, and always end with status 0, because the BBS takes the line back either way. The end-to-end tests also need a way to make the door's time run faster, so that the idle limit and the countdown finish in seconds.

Right now main includes the keyboard and serial kit headers and just returns 0. I want it to build a LinuxPlatform and hand its clock, console and link to a Session. Then it attaches the session to the platform, sets CommandTail from argc and argv, and calls RunDoor. Every way out should end in Shutdown and return 0. A SessionEnd covers the normal exit and every ExitDoor. An ImmediateExit covers the fatal trap and a missing FOSSIL driver. Any other std::exception is caught too, since the BBS should never see a different status. Catching broadly rather than letting exceptions escape also makes sure the platform is shut down whenever RunDoor throws any of these.

For the tests I read QUILLTAG_TIME_SCALE and pass it to SetTimeScale, which ignores values that are not positive. std::atof turns junk into 0, so a bad value falls back to real time. The clock has to read time of day and monotonic time scaled from the moment the scale is set, and divide poll timeouts by the scale. A test should check that a scale of 1 changes nothing and that a large scale makes the idle timeout fire quickly.